Each UART chooser already lists a "pty" entry alongside the host's real serial ports, but picking it does not work: no virtual port exists, so a script's UART1 cannot be reached from a terminal on the same machine. Choosing "pty" should create a pseudo-terminal and log which device to attach to. Bytes written there should reach the script, and UART.send should write back to it. That end should stay in place across runs, so an attached terminal is not dropped when the script restarts.

Today push_serial_choices sends every chooser's currentText straight to core_.set_serial_choices. When a user picks "pty", the core gets a name that is not a real device. The chooser list is built from QSerialPortInfo plus a literal "pty" string, so the choice is offered but nothing behind it exists. My plan is to keep the choice name in one shared VIRTUAL_PORT_CHOICE constant so the list and the dialog cannot drift apart. When a chooser holds that value, the dialog creates a VirtualPort lazily, keyed by chooser index in a map owned by the dialog. It passes bridge_path to the core in place of "pty" and logs "UART<n>: attach to <user_path>". I tie the port to the window, not to a run, so a terminal opened on the user end survives script restarts. If creation fails, I log the reason and pass "pty" through unchanged, so the failure is visible and not silent.

The test should select "pty" on the chooser with control id 3400 and read the attach path back out of the log. It opens that path non-blocking and runs an echo script that prints "up", waits for one event and sends its data back with UART.send(1, …). After writing "ping" to the pty, it polls reads until "ping" comes back. The test pins the logged line format and the full round trip through the bridge, and it needs fcntl.h and unistd.h for the raw fd calls.